When an identification is under way, especially one that fails because the device stays silent, the main timer stops ticking. The status bar's clock freezes while the transfer window is up and again while the time-out message waits for an answer. In the doorphone program the status lamp also stays at the time-out's red. The clock and the lamp should keep updating throughout. A tick that comes while an exchange is already running must not start a second identification. Both programs need tests that pin this down.

Today createMainTimer connects Timer1's timeout to runMainTick with a direct connection, so a tick runs inside the timer's own event. An identification opens modal windows from that tick: the transfer form Form6, then the time-out message. These run nested event loops, and a QTimer does not fire again while its own timeout handler has not returned. So the clock and lamp hold still for the whole exchange. I want the tick queued, so the timer's event returns before the tick runs and the timer keeps firing inside the nested loops. A separate helper timer would be the other route, but then every program's clock logic would be duplicated. Queuing the existing tick keeps one path.

Once ticks can run during an exchange, Timer1Timer in each program could start a second identification while IdentRequested is still set. So both programs also need to return early when Form6 is visible. In the doorphone program that early return still calls applyFirmwareRules, which is probably what keeps the lamp painted. The guard sits after the first-tick start-up handling, so start-up order is unchanged. The existing rule that a tick due during the show handler waits still has to hold, and the header comment should say why ticks are queued.

For tests, the fixture gets a helper that runs the status-bar click's identification with Timer1 running. It overwrites the clock panel (the last panel) with a marker and checks that the marker gets replaced twice: once while the transfer window is up with no message yet, and once inside whileMessageShown, waiting up to 2000 ms. It also offers a callback to sample state while the message is up. The tests then check that exactly one message starts with the communication-error text, and that the identification command byte was written only once.